The help text hard-codes a table of exit codes (0 through 5, plus 129, 130 and 143) that can drift from the codes the program actually returns. The exit-code list shown in help should come from the same single source that defines the codes, so the documentation stays accurate.

Right now the usage text ends with a literal "Exit codes:" block inside the raw string. It lists success, update failure, usage error, no gamepad or cannot open, image refused, cancelled, and the three signal codes. Nothing ties that prose to the values the program returns. If someone adds a code or renumbers one, the help quietly goes stale. The fix is to keep the codes and their descriptions together in a shared header, probably cli/ExitCodes.h, and have the help end by appending ExitCodesHelp() after closing the raw string.

This beats patching the literal again, because the duplication is the cause. The remaining raw string now ends with a bare newline. I need ExitCodesHelp() to return a string, or something that concatenates with a const char*, and to supply its own "Exit codes:" heading. It should also keep the current indentation and line wrapping. A test should pin down that the help text contains every code with its description and ends exactly as it did before.